The billiard simulation benchmarks (the six played shots and the hand launch) run on a shared machine, where other load makes individual timings noisy. When they are run with several repetitions, Google Benchmark only reports mean, median, standard deviation and coefficient of variation. None of these is a good indicator of the undisturbed cost of a shot, because interference only ever adds time. I want every benchmark in this file to also report the fastest repetition when repetitions are requested. That figure can then be compared across changes without being skewed by neighbours on the machine.

Right now each of the six BM_Coup captures (ouverture, trois_bandes, une_bande, manque, saut, fausse_queue) and BM_Lancer is registered with only a microsecond unit. With --benchmark_repetitions=N, the library aggregates the repetitions using its built-in statistics, mean, median, stddev and cv. On a busy shared host, contention pushes times upward and never downward. So the mean is inflated, and even the median can drift when a run is disturbed for most of its duration. The least-disturbed sample is the minimum, and that is the number I actually want to track.

Google Benchmark lets a benchmark register extra aggregates through ComputeStatistics with a name and a function taking the vector of per-repetition values. A small helper in the anonymous namespace that returns the smallest element, via std::min_element, fits that signature directly. I could instead post-process the JSON output outside the binary. But that puts the logic somewhere every user has to remember to apply, while registering the statistic makes "min" appear next to mean and median in the normal console and JSON output. I add it to all seven registrations so the set stays uniform. The calls stay one per registration rather than behind a macro. With six captures the chained form, split across lines for readability, is clear enough.

The helper needs the algorithm and vector headers, which the file does not currently include, so I add them. On the edge cases: the statistics functions are only invoked when there are multiple repetitions. So the vector should not be empty when the helper runs, and dereferencing min_element's result is fine there. I'd still want to confirm that the library never calls it with an empty vector, because an empty vector would make that dereference invalid. With a single repetition nothing changes in the output. The statistic also applies to user counters such as t_passe. For that counter, which is a rate inverted into a time per pass, the minimum is again the fastest value, so it means what I want. For any counter where larger is better, the "min" row would be the worst value rather than the best. Anyone adding such a counter later should keep that in mind.

Nothing else in the file needs to change. The comment on the helper should mention --benchmark_repetitions so readers know the aggregate only appears when that flag is used.

To check this, I run the benchmark binary with a few repetitions and confirm that each of the seven benchmarks prints a "_min" aggregate row. That row should never exceed the mean or the median of the same benchmark. I also confirm that a plain run without repetitions shows no new rows.